In the window where a pasted encrypted text is decoded with two keys typed by hand, a wrong key silently produces garbage, and that garbage replaces whatever is in the main editor, even unsaved work. Before anything changes, the window should warn when the keys don't match the text and ask before overwriting unsaved editor text. Escape should also act as the back button.

Right now cmdEncoding_Click checks that the boxes are filled, reads the first and second key through KeyOf, and then goes straight to app_.Cipher() to decode txtText2 and push the result into the editor. Nothing checks whether the typed pair could belong to that text, and nothing checks whether the editor holds text that was never saved. A single mistyped digit therefore costs the user's current writing and leaves nonsense in its place. The main window's load path is getting the same two guards, so this window should behave the same way.

I put both guards right after the second key parses and before any cipher work. I reuse cipher::KeysFitCodeTable against txtText2->Text16() rather than inventing a separate test. When it fails, I ask a Yes/No question with the exclamation style, default button 2 and the same "请确认！" caption the other confirmations use, so Enter or closing the box means No. A No most likely means a typo, so I move focus to txtText3 and keep the boxes as they are for another try. A Yes lets the user knowingly take the garbage. Only after that do I call app_.ConfirmReplaceEditorText(). Its short-circuit order means the unsaved-text question never comes up if the keys are refused. I also call SetEscapeButton(cmdBack) in the constructor, matching Form2. A test should check that No changes nothing and focuses the first key box, that Yes on both questions decodes, and that a fitting pair with an empty or already-settled editor asks nothing.